When a save is interrupted, for example because the process is killed mid-write, the half-written temporary sits next to the target file and nothing ever deletes it. These files pile up in the user's folders over time. On start, the program should clean up leftover temporaries that belong to its own files. It must leave alone anything that could be a save still in progress, anything that belongs to another file or user, and any link or folder that happens to match the name.

Atomic saves write to a temporary named after the target plus a ".tmp-" suffix and six template characters. Once the data is written, the temporary is renamed over the target and the folder is synced. If the writer dies before the rename, the temporary stays behind. I want a function in SaveFile that takes the list of target paths the caller owns and removes matching leftovers. It should return how many it deleted, so a test can check the exact count.

The match has to be exact. The name must start with the target's file name followed by ".tmp-", and it must be exactly six characters longer than that prefix. Each of those six characters must be an ASCII letter or digit. This rules out other files' temporaries and suffixes that are too short, too long or contain a dot. I use opendir and readdir with fstatat and AT_SYMLINK_NOFOLLOW rather than QDir. That lets me check the entry itself, not what it points at: it must be a regular file, owned by our effective uid, and old enough. Deleting with unlinkat relative to the directory fd keeps the check and the removal on the same directory. A folder we can't open is skipped silently.

Age matters because a save may be running right now. Anything with a modification time newer than now minus minAge is kept. The test builds a table of cases with utimensat-set ages and expects exactly the two old, well-formed temporaries to be removed. It also checks that a fresh temporary, the target itself, a symlink and a directory with our pattern all survive, along with whatever the link points at. When the test runs as root, a file chowned to another uid must be left too.